The bench draws its parts, but three of the simulator's close-up windows are still missing. Users need enlarged dial windows for the meters, up to two at a time, side by side. They need a resistance-box window whose five decade knobs turn when a digit is dragged round a knob's ring. They need a multimeter window with a working range switch, zero screw and ohm-zero knob. Without these, meters can't be read closely, a resistance box can't be set by hand and the multimeter's range can't be changed. Changing a box value or a range should re-solve the circuit.

Today this header ends with the bench drawing entry points: drawBenchPart and drawBenchMultimeter, which leaves the pen solid, red and wireWidth wide. Nothing here covers the windows a user opens from a part. So the header needs three new sections, in the same style as the rest: the state as externs, one accessor per window that makes it on first use, and a named handler for each event. The window code then lives in separate sources. For the resistance box the source already builds a BoxWindow behind a leaked static and wires onResistanceBoxWindowCreated and the knob press and release handlers to it, so those are the names I declare.

For the dial windows the core is dialNeedleAngle, which maps a reading onto screen degrees with 270 straight up. The scale spans 220.6 to 319.6, and the galvanometer's zero sits in the middle. A reading off the scale must not run the needle off the face, so it rests 5 degrees past the nearer end. Window 1 is meterWindow6 and window 2 is meterWindow9, and only window 2 gets a destroying handler on creation. I route both closings through onMeterWindowDestroyed(window) so the cleanup is in one place. It clears the window's flag and id, and if the other window is still open it centres that one and treats it as the one used last. placeMeterWindows puts the front window on the left of the pair, 12 pixels apart, with the pair centred and both at the top of the screen. drawEnlargedDial takes the kind as text (单流计, 双流表, 双压表) and draws nothing for a window number other than 1 or 2. I keep that guard rather than asserting, because the callers pass the number through.

For the resistance box I keep the geometry as data in BOX_KNOBS, five entries in hit-test order. Each has a ring centre and the top-left corner of its 100 by 100 face. That is better than a chain of if-blocks per knob. locateBoxKnobSlot accepts a point only between 33 and 56 pixels from a centre. Slots count counter-clockwise from straight below, and a miss returns "" and -1. turnKnobDigit is separated out so the modular arithmetic, (digit + pressSlot − releaseSlot) mod 10, can be tested on its own. The edge case is a negative intermediate value, which must still land in 0 to 9. A press and release on different knobs, or on no ring, must change nothing. Only a real turn writes the value to the box at resistanceBoxId and solves the circuit. showResistanceBoxValue redraws only the changed faces once boxFaceDrawn says all five were drawn, and updates the status bar too.

The multimeter window keeps working copies of the record's fields: the switch position, screw step, needle rest angle and ohm-zero angle. Each change is written back at once, so closing the window loses nothing. The hover flags record which control is under the pointer and which arrow is lit. The face is redrawn only when the pointer enters a control, crosses into its other half or leaves every control, not on every move. A press on the upper half turns a control clockwise and the lower half counter-clockwise. Only a range change solves the circuit. Turning onto an ohm range sets the ohm-zero angle to 90 plus a random pick from ohmZeroOffsets, so the user has to zero the meter.

Beyond this header, the header now pulls in records and a functional hook, the main window must open these windows, and the resources must supply the pictures. I still need to check how the dial and box pictures get loaded into the Tables.

Tests should pin down dialNeedleAngle at both scale ends, at the galvanometer zero and just past each end. They should cover locateBoxKnobSlot at each slot boundary and at 32, 33, 56 and 57 pixels, turnKnobDigit with wrap-around, and the side-by-side placement when one window closes.